When a chart's UTC datetime has out-of-range time fields, the quoted instant in the JSON text does not match what the event-based writer produces for the same chart. For example, hour 24, minute 75 and second 99 come out as different, carried-over values instead of the stored ones. The text output should write hour, minute and second exactly as they are stored, the way it already does for year, month and day, so that both outputs agree for any Chart, including unvalidated ones.

The instant formatter that takes a UtcDateTime folds the time fields into one number, t.hour * 3600 + t.minute * 60 + t.second. It passes that to the shared formatter, which splits it back with / 3600, / 60 % 60 and % 60. For valid fields the round trip is lossless. For 24:75:99 it is not: the total is 90999 seconds, which splits into 25:16:39. Minutes and seconds above 59 carry over. Year, month and day are already passed straight through, so a month of 13 or a day of 32 is written as stored.

I will change the shared formatter to take hour, minute and second separately and write each with two_digits. The UtcDateTime overload then passes its fields directly. The only caller that really starts from seconds since 1970 is the int64_t overload. It does the split itself with the same three expressions, so its output does not change. I prefer this to clamping or validating in the UtcDateTime path, because the goal is to reproduce the stored fields exactly, not to correct them. two_digits probably reduces its argument modulo 100, since it is also given the raw year. That needs a check, but values up to 99 fit either way.

The chart JSON test should give one chart a datetime of {2000, 13, 32, 24, 75, 99} and require the text to equal the writer's output for it. That pins down that every field is written unchanged.